The interface draws Chinese, Japanese and Korean text with one main font that covers only Latin and Cyrillic. It has no choice of which regional glyph forms to use for Han characters. Each of these languages should show Han characters the way its readers expect. Text in the other CJK scripts, such as the language combo's self-names, must still render.

Right now DUI::Manager holds only a single family through SetFontName/GetFontName. Nothing decides which CJK font supplies the missing glyphs, so a Han character shared by Chinese, Japanese and Korean gets whatever regional form the system happens to pick. I want a small pure function, FallbackFontsOf(lcid), that returns all four Noto Sans CJK families (SC, TC, JP, KR). For 1028, 1041 and 1042 it moves the matching region to the front with a stable partition. Every other language, including 2052 and any unknown LCID, keeps SC first. One preferred family is not enough, because the combo lists every language in its own script, so Hangul must still resolve when the UI is in Chinese.

The Manager needs SetFallbackFonts/GetFallbackFonts. DeviceMainDlg::ApplyTexts should set the list from CurrentLcid() so that a language switch at runtime updates it. Whether the control renderer actually consults this list still needs a look. A test should check the first family for each offered LCID, and that every result holds all four families exactly once, in the default order otherwise.